In the lottery manager dialog, 修改 and 删除 do not always act on the entry the user sees highlighted. If the highlight is taken away by clicking blank space, by Ctrl+click or by Ctrl+Space, the list keeps its current row, and the buttons still act on that row even though nothing looks chosen. Also, closing the dialog with 取消, Escape or the close box silently throws away changes that 保存 has not written. The buttons should act only on what is visibly highlighted, or on nothing. Closing with unsaved changes should ask before discarding them.

Today both lists drive the manager through currentRowChanged. The dialog calls m_manager.selectLottery or selectDraw with the current row and then refreshes with showState. In a QListWidget the current item and the selection are separate things. A click on empty viewport space, a Ctrl+click on the highlighted item, or Ctrl+Space all clear the selection but leave the current row where it was, so no currentRowChanged fires. The manager still holds the old row, and 修改 or 删除 then edits or deletes an entry the user no longer sees as chosen. That is the real cause: the manager follows the focus cursor, not the highlight.

I'll connect to itemSelectionChanged and derive the row from selectedItems(). It returns -1 when nothing is selected, and the first selected row otherwise. A small helper in the anonymous namespace keeps both lambdas short. Connecting to both signals would not help, because the current row stays valid when the selection empties. The m_showing guard stays, so repopulating the lists during showState does not feed back into the manager. I should check that selectLottery and selectDraw accept -1 and treat it as "none".

For the close prompt, I'll keep a copy of the manager, m_saved. It starts as a copy of m_manager in the constructor and is refreshed after a successful save. Overriding reject() covers 取消, Escape and the close box in one place, because QDialog routes all three through it. The comparison should be on what 保存 would write, via savesSameAs, not plain equality. A mere change of selection must not count as an unsaved change. The confirmation text belongs with the dialog's public constants so tests can match it.

Tests should cover each of the three gestures on both lists and confirm that 修改 and 删除 then do nothing. They should also cover each of the three close paths, with and without pending edits, and with the question answered either way. The existing cancel test now makes an unsaved deletion, so it has to enqueue a "yes" answer and expect the extra question.